Test fixtures can only store branches, employees and currencies, through a private helper in the fixture source that also writes the record's oid into its own oid field. Tests of the get handlers need to store other kinds of record too, some of whose tables have no oid field at all. Tests should be able to store any record through one shared fixture entry point.

Right now an anonymous-namespace template, insertWithOid, inserts the record, opens an update cursor on the new reference, sets cursor->oid to the reference's oid and updates it. It is only reachable from the fixture source file, and it assumes every T has an oid member. Tests of the get handlers will want to insert arbitrary records, for example rate blocks, settings or anything a get can return. Some of those tables probably have no oid field, so instantiating the helper for them would not compile.

I'll move the helper into the test header as a public template, addRecord, and guard the oid write with an if constexpr on a requires-expression that checks whether r.oid = 0 is valid. Tables without the field are then just inserted, and the oid is still returned. This beats adding a second helper, because callers don't have to know which tables carry the field. addBranch, addEmployee and addCurrency switch to addRecord, and the local helper goes away. A test should check two things. A record with an oid field reads back with oid equal to the returned oid. A record without that field still stores and returns a valid oid.